When a command-line conversion is interrupted, the console says what happened to the tables but not where the run's report was written. The person who stopped it then has to hunt for that file. When a report exists, its path should be printed on the error stream, in the platform's native form.

In runFromCommandLine, the interruption handler writes a message to console.writeError. It says the tables already converted stay converted and the one in progress stays as it was. Then core::runRequested runs and record.finish(outcome) closes the record. The record probably knows where its report lives, through reportPath(). Nothing tells an interrupted user about it, even though that file is the natural next thing to open.

I'll append a "Relatório: %1" line to the same handler, using the path from record.reportPath(). I'll skip the line when the path is empty, since there may be no report to point to. The path goes through QDir::toNativeSeparators so it reads correctly on Windows, which means including QDir. It goes to standard error, next to the interruption message. The command-line test treats the report path at the end of standard output separately from the log lines, so I'll check that stdout and stderr still fit what it expects. A test should interrupt a run and assert that stderr names the report path exactly once.